The stream writer's tests are heavier than they need to be. The helper that builds one document both through the streaming writer and through the tree is a full class with private members and accessors used only by tests. Comparing output and checking that a large document arrives in bounded pieces are two tests, and the piece check covers windows-1250 only. The refusal test also collects output it never reads. I want these tests shorter and plainer, with the large-document and piece-size checks run for both encodings, and with nothing weaker than today.

Right now `BothWays` is a class with a private `encoding_`, an `IXmlDocument doc_` set up in the constructor from `MakeXmlDocument()`, a stack `open_` of open tree elements, the `pieces_` the sink collects, and the `XmlStreamWriter stream_`. `Streamed()` is public, and `FromTree()` and `Pieces()` exist only so tests can reach the tree's bytes and the pieces. It is a test-local aid with no invariant to protect, so the private section and the accessors only add ceremony. I will make it a struct with public `encoding`, `tree`, `open`, `pieces` and `stream`. Tests can then call `tree->SaveToBytes()` and read `pieces` directly, and both accessors go.

Declaration order matters. The sink lambda captures `this` and appends to `pieces`, so `pieces` must be declared before `stream`, as it already is. I keep the order encoding, tree, open, pieces, stream. The tree moves to a default member initializer, `IXmlDocument tree = MakeXmlDocument();`, which leaves the constructor initializing only `encoding` and `stream`. The constructor parameter is also called `encoding`. In the mem-initializer `encoding(encoding)` the member is set from the parameter, and the `encoding` passed to `stream` is the parameter too, the same text. The compiler may warn about the shadowing, and I will check that.

The bigger gain is in the tests. `WritesTheTreeWritersBytes` loops over "windows-1250" and "UTF-8" with one repeat of `WriteSample`. `HandsALargeDocumentOnInPieces` runs 2000 repeats for windows-1250 alone and checks that there are more than 3 pieces, each smaller than `XmlStreamWriter::kPieceSize + 1024`. The piece logic does not depend on the encoding, but a multi-byte UTF-8 document is where a piece boundary would plausibly misbehave. I will fold both into one test that runs 2000 repeats per encoding and checks byte equality with the tree, the piece count and the piece-size bound each time. The large document still covers everything the single repeat did, so the small case adds nothing. The cost is a second large document, which is cheap in memory. The name changes to say it checks pieces too.

The non-ASCII names case, with an element named "Název" holding an element named "Ж" with the value "x" in UTF-8, stays as it is. It only switches from `FromTree()` to `named.tree->SaveToBytes()`. The test still needs `Streamed()` called first, because it runs `stream.Finish()` before joining pieces. Piece checks read `doc.pieces` after that call, so the last piece is present.

In `RefusesWhatTheEncodingCannotHold` the sink appends to a `written` string that the test never reads. It checks only that construction with "UTF-16" throws `EXmlError` and how a windows-1250 stream reacts to what it cannot hold. A sink that discards its input says that intent plainly. Dropping the string should not change what is checked.

What must hold afterwards: for both encodings the streamed bytes equal the tree writer's bytes for a 2000-repeat sample, there are more than three pieces, and every piece stays below `kPieceSize + 1024`. The named-element comparison must still pass, and the refusal cases must throw as before. Nothing production-side moves, so if these pass, the reshaped helper reproduces what the class did.